The odds ranking logic is written twice. The odds model has its own rank-list helper for win, place, synthetic-odds, bet-type and series-extreme ranks. The aggregated-row builder in the race view builds its own keys, sorts them and drops duplicates by hand. Both build keys from printf-style format strings, and nothing checks that the arguments match the format.

There should be one ranking helper that both places use. It should be described by plain values rather than format strings. Every rank shown today must stay exactly as it is, ties included, because users compare these ranks from one snapshot to the next.

Today the odds model file holds a private RankList class. Its add overloads take a printf format plus (double, int), (double, double, int) or (int, int) arguments. Each call writes a fixed-width key into a 64-byte buffer with snprintf. finish() sorts the keys by text and drops entries whose text is identical, and idAt(p) then gives the horse, bracket or bet type at position p. The aggregated-row builder in the race view does the same thing by hand. It fills a vector of string/number pairs through snprintf ("%10.2f%2d" for brackets, "%10.2f%2d%2d" for horses), calls std::sort, then std::unique on the text, and assigns ranks in order.

The duplication exists because the existing class cannot serve the second caller. The horse key there is a double followed by two ints, and no RankList overload takes that. Adding a fourth overload would only grow the set of format and argument pairings, and none of them is checked: a %f handed an int compiles and misbehaves. So I want the key described as data. Each field is a value with a width and a precision, plus the id, and the helper does the formatting itself. Integer fields become a double with precision 0, so rank spreads and latest win ranks are passed as double(...) with width 2 and precision 0. That gives the same text as %2d for whole numbers.

I do not want to switch to numeric comparison of tuples, even though it looks cleaner. The ranking is defined on the rounded text. Two synthetic odds that both print as the same "%10.2f" value tie at that field, and the order then falls to the next field (win odds, latest win rank) and finally the number. A raw double comparison would split those ties differently and quietly reorder ranks. So the helper keeps producing right-aligned fixed-width text and comparing bytes.

Equivalence needs some care. The id must still end each key as a two-character right-aligned number, as %2d did. That is probably how the shared helper appends it, but I have to make sure when I write it. Sorting the old pairs compared the string first and the int only on equal strings. Because the text already contains the id, that matches a sort on text alone, and unique on text removes the same entries either way. A value wider than its field breaks byte order, but that is already true with the format strings and is not something to change here.

The class moves into its own header under raceview so both files can include it. The odds model then no longer needs <cstdio> or <string>. Every call site in computeWinPlace, computeHorseType, computeBracketType, computeBetTypeRanks and computeSeriesExtremes is rewritten with the same widths and precisions as its old format: 6.1, 10.2 and 10.4, and 2.0 for the spreads. The race view replaces its hand-written sort/unique and the char buffer with the helper, and iterates keys.size() with idAt(p). The comment there keeps the old formats in words so the ordering stays documented.

Tests should pin the key text for each field shape against what snprintf produced before. That covers a 6.1 pair, 10.2 alone, 10.2 with a 6.1, 10.2 with a 2-wide integer, 10.4, and a 2-wide integer alone. The tests should also check ranks where the first field ties after rounding, so the second field or the number decides. The aggregated-row ranks for brackets and for horses should come out the same as before.